A recording whose name contains a backslash, such as "back\slash.cm8", cannot be opened or saved. Today every backslash in a path given to the file layer is turned into a slash. On Linux a backslash is an ordinary filename character, so such names must reach the file system unchanged.

Right now NativePath rewrites every '\' into '/' before a path goes to the file system. The header says this is because the original code builds paths with backslashes. The cost is that a legitimate Linux name containing a backslash turns into a path with an extra directory level. A file the user named "back\slash.cm8" then points into a nonexistent folder "back". I want NativePath to pass the text through as is, with a null path still giving an empty text. A rule that tries to guess which backslashes are separators would be fragile. The cleaner fix is to have our own fixed names, the temp folder and the parameter file beside the program, built with '/' from the start.

That means I still need to check every place that builds paths from literal backslashes and switch those to '/'. Otherwise they break once the translation is gone. A test should check three things: a name containing a backslash round-trips through NativePath unchanged, a null path yields an empty string, and the temp and parameter-file paths come out slash-separated.